The download test for failing servers checks that the window says nothing, that both files are left as they were, and that the next tick tries again. It does not check whether Qt itself prints warnings to standard error while those transfers fail. A failed transfer that is finished twice, or that is mishandled in some other way, can make Qt print complaints that go unnoticed. The test should also fail whenever Qt has anything to say during these failing downloads.

Today the FailingServerLeavesBothFilesAndSaysNothingThenTriesAgain test runs the window against a redirect to a file and a refused site text. It asserts that the window's state text, Site.eff and Pub2.gif stay right and that the next downloadTick retries. It never looks at Qt's own output. So if a failed reply gets finished more than once, or otherwise upsets Qt, a warning goes to stderr and the test still passes. I want the test to treat any Qt message as a failure.

I will install a message handler with qInstallMessageHandler at the start, before the DownloadRig is built, so that messages from setup are caught too. The handler is a captureless lambda, since it must convert to a plain function pointer. For that reason the list it fills has to be a static QStringList and not a captured local. At the end I restore the previous handler first. That way the assertion's own output and any later tests go back through the normal path. Then I compare the joined messages with an empty string. Joining them with '|' means a failure prints exactly what Qt said, which beats a bare count. Messages logged after the handler is restored, such as any the rig prints as it is destroyed at scope exit, are outside this check.

I will also widen the comment above the test to say "by the window or by Qt", and add a short note at the check saying that each failed transfer was finished once.